When a file is backed up, the log line records the file's current date and size, not the state that was actually packed. A file edited while its archive is being mailed is then logged as current, and its new contents are never sent. The byte total also counts archives before the server accepts them. The log should record what was packed, so that a later change, even within the same second, leaves the file due.

Today CreateZip and AdoptZip both call countBytesBackedUp, which adds the source file's size to the registry total as soon as the archive exists. RecordLine builds the log entry from FileDate() and SizeText() at the time it is written. If the file changes between packing and logging, the log describes the new contents and the next run treats the file as current. My plan is to capture a FileState when packing begins. CreateZip takes it itself, and AdoptZip receives the state that was taken when the archive was prepared in advance. RecordLine then writes that packed state. The log keeps whole seconds only, so a change within the packed second would otherwise look identical. For that case I record one second earlier, which keeps the file due. Byte counting moves out of the file object, probably into the sequence once the server accepts a message. That still needs checking.

In this test file, the archive-in-advance test stops expecting ReadNumberOfBytesBackedUp to rise by 12. It instead checks that PackedState() after adopt equals FileState::of(path), so the test pins down that the adopted record carries the state that was packed. The onPause lambda is only reformatted.